The simulated spot gateway handles login, synchronisation and subscription, but it has no way to read an order insert (0x111), a cancel (0x112) or a fund transfer (0x113), or to write the pushes that answer them: the order record, the cancel error, the trade record, the transfer result and the holding change. Client code that places, cancels and fills spot orders therefore cannot be exercised against the simulator. We want the byte layouts of these messages described in the same checked form as the existing ones, so the simulator can decode requests and build correct pushes.

This header describes each wire message as a namespace that holds a kLength, one WireField per named field (name, offset, width) and a kFields array listing them. The spot messages described so far are login, the sync record, the subscribe request and the subscribe end. all_layouts() collects every layout for a self-check that each field stays inside its record and that no two fields overlap. Nothing describes the order messages yet, so an order server behind the gateway would have no agreed offsets to read from or write to.

I will follow the same convention rather than use packed structs or hand-written offsets in the server. The WireReader already fetches a field by its WireField, for example get_uint on spot_login_req::kFundAccount, and the self-check only covers what is declared this way. I need three request ids (0x111, 0x112, 0x113) and seven layouts: spot_insert_req (65 bytes), spot_cancel_req (67), spot_transfer (99), and records for the 0x121 order push, the 0x123 trade push, the cancel error push and the holding change push. The transfer request and its 0x124 result share one layout, so a single namespace covers both, with result, time and serial_id filled in on the push. The push records take their lengths from the existing constants kSpotOrderPushLength, kSpotTradePushLength, kSpotCancelErrorPushLength and kSpotHoldingChangePushLength. I still need to confirm those are declared before this point in the header.

Bounds need care. The insert ends with business_type at 64, width 1, which matches 65. The cancel ends with cancel_id at 59, width 8, which matches 67. The transfer ends with serial_id at 91, width 8, which matches 99. The push records are tighter. The order record's cancel_id runs to byte 160. The trade record's trade_type ends at 121, the cancel error's node_id at 122, and the holding change's time at 67. Each must fit within its push-length constant, and the self-check will flag it if one does not. Several records have undeclared gaps, such as bytes 30 to 49 in the cancel request. I leave those unnamed so they stay zero or unread, and the self-check does not care about gaps.

Some widths differ between messages. The order's client id is 4 bytes in the cancel request but 2 bytes in the cancel error push. The ticker is 10 bytes in the trade record but 8 elsewhere. The order record's local id and the trade record's exchange order id are both 11 bytes. I record these as the widths the messages use and add short comments where a field's meaning is not obvious, such as the direction codes and signed change in the holding change, and that the cancel's client id refers to the order being cancelled. The name kOrderClientIdByte on a 4-byte field is a little unclear. I keep the wire name "order_client_id" so field listings read consistently.

Other code has to change with this. all_layouts() must list all seven new layouts so the self-check covers them. GatewaySim needs handlers for the three request ids that can be switched on and off. A SpotOrderServer reads these fields and publishes the pushes through the gateway, so each push gets the account's next sequence number and is replayed on synchronisation. SimOptions gains switches for orders, fills, the transfer result and push faults.

The tests should pin down that the self-check still passes with every new layout, meaning no overlaps and every field inside its record. They should also check that an insert round-trips into a 0x121 record with matching ticker, quantity, price and order id, that a cancel of an unknown or closed order yields the configured error in the cancel-error push, and that a transfer's 0x124 carries the request's fields with the configured result.